When a book is opened, the spare engine for the next book is launched right away, while the current book is still opening and drawing its first page. That new process, loading Qt and the PDF library, competes for the processor with that first page and slows it down. The next book's spare should start only after the current book has shown its first page. A spare must still be left behind when an engine stops before drawing anything.

Today `PdfEngineProcess::start` either takes the spare or spawns a process. Either way, it immediately queues `prepareSpare` on the application object with `Qt::QueuedConnection`, so the main thread starts the replacement within moments of start(). That is exactly when the engine opens the file and renders page 1, and the two compete for the CPU. I want start() only to record that a spare is owed, in a member flag. A new method starts the owed spare, optionally after a delay. It still hops to the main thread via invokeMethod, because an engine ends with the thread that started it, and there it arms a `QTimer::singleShot` for `prepareSpare`.

Clearing the flag with `std::exchange` means only the first caller launches anything; later calls are no-ops. stop() must also start the spare, outside the mutex, so that an engine closed before drawing a page still leaves one for the next book. Callers need updating. The render service's text reader should call it after answering, with a short delay so the frame with the page comes first. The first-page preview can call it right after start(), since its open waits on bytes anyway. The main render path probably needs the same call after page 1 and still needs a look. The spare test should check that no new spare exists before the first page is drawn and that one appears afterwards.